The summary area of the label printing station has a panel reserved for slaughter lots (pnlResumoLote), but the panel shows nothing. Operators need it to list each box's slaughter lots with their piece counts, "Lote Abate" and "Quantidade". After a box is sent it should show that box's lots, and picking a label in the summary should show the lots recorded for that label. That way they can check what each box carries.

At present CriaPainelResumo only creates pnlResumoLote and gives it a minimum height, so the panel sits empty. Clicking an entry in the DBCtrlGrid1 summary list does nothing related to lots. The data already exists: the lots grid holds the current box's lines, and a registered box's links can be read from the database. I plan to put a two-column read-only table in the panel and feed it from two sources. After a send, ResumoLoteDaCaixa copies the grid lines already in memory, so no query is needed. On a click, the ID_LOTE_ENTRADA of the picked row is read from Q_Resumo and passed to a new ResumoLote query on the lots object, which returns the newest link first.

Several edge cases apply. The click is ignored when the panel is hidden or the index is invalid. It also does nothing when the row has no ID_LOTE_ENTRADA yet, because that label is still being registered and the panel already shows its lots. A shared fill helper formats lot numbers the way the grid does. The test should check two things. After a send, the panel lists lots 1 and 2 in grid order with 4 and 6 pieces. After the panel is cleared and the first label is clicked, it lists them again newest first, as 2 then 1.